The colour chooser in Button Properties opens in the wrong place. For the text colour button it should appear just below the button, offset one pixel right of its left edge and one pixel below its bottom. For the sample background it should appear where the user pressed on the sample. Neither should open at all before the dialog's properties have finished loading, because an early click would edit colours that aren't loaded yet.

Right now TextColourClick and SampleBackgroundPress first copy the target into ColourTarget and the current colour into PickedColour, then call OpenColourChooser. Neither one positions the chooser. The background handler throws away onSample and anchors on Panel7 rather than the sample label, and neither handler checks PropertiesLoaded. I'll make OpenColourChooser hand back the TfrmColorsCls it opened, so each caller can move it. I'll pass sampleFontColour_ and sampleBackground_ to it directly. I still need to check that OpenColourChooser records the target and colour itself, so dropping the ColourTarget and PickedColour assignments loses nothing. It may return null, for example when no chooser opens, so the move must only happen on a real window.

The text colour chooser goes to ToolButton27->mapToGlobal at (1, height + 1). The background chooser goes to lblSample->mapToGlobal(onSample). I need to confirm that onSample really is in lblSample's coordinates and not Panel7's, or the chooser will be offset. lblSample is a QLabel, so this file needs that header. Tests should check three things. The chooser's top-left should match each expected global point. A press before PropertiesLoaded should open nothing. A disabled ToolButton27 should still be ignored.